The convert fuzz harness checks that no byte is handed out twice and that the position never passes the input's size. It cannot see a walk that keeps asking for more after the input has ended. Each such read just gets end-of-input again and moves nothing, so a loop that ignores the end spins unnoticed or times out with no clear cause. The harness should fail with a clear message when a run keeps reading past the end.

After each case, RunConvertCase checks that input.Position() stays within fileSize, and when accepted is 1 it checks the output records. Both are about bytes handed out. A read made once atEnd_ is set hands out nothing: Refill returns kEndOfInput and CopyRun breaks out of its loop. So a walk that does not stop at the end passes every current check. The input stream has to count these reads. In Refill and in CopyRun, on the end-of-input path, I add one to a counter only when atEnd_ was already set. The first read that finds the end comes from Fill failing, and it is not counted. ReadsAtEnd() then exposes the counter to the harness.

A bound that grows with input size would be looser than needed. A correct walk that meets the end finishes the field it is reading and stops. A 32-bit value can take four end reads, so the bound is a small constant. I put kReadsAtEnd at 16 because the corpus needs 4, and that leaves headroom without hiding a real loop. The check runs before the position check, with both numbers in the failure message. I also rewrap the long g_maxViasPerRoute line while I am there.

Edge cases: a case that ends exactly on a field boundary should add nothing beyond the first failing Fill. Slice sizes from data[3] change where refills happen but should not change the count. A test should run the corpus and stay at 4 or below. It should also feed a walk that keeps reading after the end and see the check fail.